Two things in the Conversion window break the "what you see is what is converted" promise. In a unit list, a Ctrl+click or Ctrl+Space on the selected entry clears its mark, yet the conversion still uses that unit. Other modifier clicks and keys should not leave a list without a mark either. Also, when a page change writes a fresh value into the input box, the text is not selected, so the first key typed is added to it instead of replacing it, as it does on opening. Each list should always show exactly one marked unit, and a page change's text should be typed over.

The unit lists are plain QListWidgets, and they take their selection rules from QAbstractItemView. In single selection, a Ctrl+click or Ctrl+Space on the already selected entry gives a Deselect command. The current row stays where it is and the conversion keeps running on that row, but nothing in the list is highlighted any more. So the user sees no unit while a unit is still converted. Ctrl+Up and Ctrl+Down move the current row, and Shift+click has its own rules, so I want to check all of these, not only the Ctrl+click on the selected entry.

I see three ways to fix it. I could watch the selection-changed signal and select the current item again, but that means a deselect, then a reselect, then a second round of signals into the recalculation. I could turn selection off and draw the mark myself, which throws away a lot of working behaviour. The cleanest is a small QListWidget subclass that overrides selectionCommand: if the base class asks for Deselect or Toggle, it returns ClearAndSelect with Rows. The selection model then never reaches a state with no mark. Both lists on each page are built by one local lambda, so only that lambda has to create the subclass. Whether Ctrl+arrow keys still leave the mark behind the current row is what the test has to settle. If they do, the override needs more work.

The second problem is in Conversions_Click. Some pages put a starting value into Txt_A: the test expects "1" on the prefix page and "0" on the numbers page. The text is set and the caret goes to the end, so typing "5" gives "15". On opening, the text is selected and the first key replaces it. I will put the write into a small writeInput helper. It sets the text, which still runs the change handler and recalculates, and then selects all of it. A page that writes nothing must not call the helper, so the text and the caret stay as they were. The helper has to serve both a click on a caption and Ctrl+Tab from the box, and the focus should stay in the box after a click on a caption.

One more thing needs changing while I am here. The output box is too narrow for a negative result such as "-123456000000000000000.0000". I will widen the window, the tab widget and Txt_B together, by 90 twips each, and move "Swap A/B" along so it stays right of the output box.

For the first test, I pick km to m, enter "1", and then run a series of steps on the target list. The steps are a Ctrl+click on the selected entry, Ctrl+Space, a Ctrl+click on another entry, Ctrl+Down, Ctrl+Up, a Shift+click, and Ctrl+Space again. After each step I check three things: the current row, that the selected rows are exactly that one row, and the output text. That shows that the marked entry and the converted unit never part.

For the second test, I show the form and give the input box focus. I click the prefix caption, then check that the focus is still in the box, that "1" is selected, and that typing "5" gives "5" and the output "5.0E0". The numbers caption should do the same with "0" and "7". Ctrl+Tab from the box to the prefix page must behave the same way. The next Ctrl+Tab goes to Length, which writes nothing, so typing "2" has to give "52".